A page picture that holds a picture with no bytes, or one whose type no reader keeps, is saved in a way that does not read back the same. Saving writes it as present. Reading either drops it or keeps an empty picture, so a save-then-load cycle changes the score and a second save produces different bytes. Such pictures should be saved exactly as "no picture", so saved files read back to the same bytes. Placing an empty frame should also leave the frame holding no picture, not an empty one.

Today SavePicture writes the zero header only when the optional Picture is unset. Any TECPicture at all is written as present, with its type and data, and StoredPageObjectsSize counts its bytes to match. LoadPicture keeps a picture when it is marked present and its type lies from kFirstPictureType to kLastPictureType. Length is not checked, so a known type with no bytes comes back as a present but empty picture. An unknown type is passed over and lost. So what we write and what we read disagree about which pictures exist. AddPagePicture makes it worse: it stores whatever picture it is handed, including an empty one for a frame placed with no picture loaded.

I want one rule that every path uses. A picture counts only if its type is in the known range and it has at least one byte. I'll put that in the page object stream header as HoldsPicture, with an overload for a TECPicture. The writer, the size count, the reader, AddPagePicture and SetSelectedImage's "graphic" test all call it. SetSelectedImage currently checks only for non-empty data, so an unknown type with bytes would count as a graphic there. Sharing the rule keeps the editor and the file agreeing. The alternative, fixing only the reader, would still leave files that contain bytes nobody reads back.

The test saves a picture object followed by a text object, once with no picture and once for each of four cases. Those cases are: type 0 with no bytes, known type 257 with no bytes, type 0 with bytes, and unknown type 300 with bytes. Each save must equal the no-picture bytes and agree with StoredPageObjectsSize. On reading, the picture must be absent and the following text intact. The program test should also check that the placed empty frame holds no picture.